Nothing yet covers the real start on a machine that has never run the program. On that start the nineteen first-run preference lines have to reach the preference file before the window restores its state from that file. If the order slips, the window opens in some state other than the first-run one. I want a test that runs this start from scratch. It should pin the exact file contents and confirm that every control shows its first-run value, so a later reordering cannot quietly break what a new user first sees.

The existing tests in this file work on a window that is already running, for example checking that saving a document writes its prefJoinFile line. None of them goes through the start itself with no preference file present. That start has an ordering requirement: the first-run defaults are written, and only then does the window read its state back from them. I need a test that removes the file, calls app()->Start with no arguments and expects StartResult::Running.

The test first deletes MainWindow::Existing() so a fresh window is built. It checks that PrefFileName() is non-empty and that the removal succeeds, so it cannot pass against a stale file. I compare the whole file byte for byte rather than looking for a few keys. That pins all nineteen lines in their order, from prefX=-1 through Sound=Tink. Then I check the window against the same values: cbRemember and cbDeletePieces unchecked, cbSplitSame, cbJoinSame and cbOpen checked, sliderBuffer at 4, and both file edits empty. cbTrash should be checked but disabled, probably because deleting pieces is off.

Checking both the file and the controls matters. A file that is right but read too late would still leave the controls wrong, and only the window checks catch that. I also verify that the window is visible. The test goes last in the class, because after Start the program keeps listening for further launches, and later tests would run against that state.